The NTFS recovery tests only check that a callback can stop a scan early. Nothing verifies that a scan which runs to completion finishes with a 100 % progress report carrying the weight the caller passed in. Nothing checks either that a rejected child-node lookup after a scan leaves the caller's output vector as it was. Both are caller-visible contracts and should be pinned down.

The existing test in CFastNtfsRecovery's callback suite builds an image, stops a scan from the callback and expects the scan to return the callback's code after a single report. The other path is untested: a scan that runs through. FastScanDevice ends with ReportScan(100, ...), and a progress bar that combines several scanners relies on that last report arriving with the weight given to InitCallBack. I am also touching the scan itself, clearing m_mapDirParent per ScanDevice and carrying each record's sector into ParseRecordInfo, so a full-scan check on the same image is a cheap guard against regressions.

I am reusing the builder image in the same test rather than writing a new fixture. I give a fresh CFastNtfsRecovery a callback that records (percent, weight) pairs into a static vector, because the callback is a plain function pointer. I pass a distinctive weight of 9. The test asserts that ScanDevice returns 0 and that the last recorded pair is (100, 9). I deliberately do not assert the number of reports. Then I call GetChildrenFileNode with a null node and expect ERROR_INVALID_PARAMETER, with a one-element vector still holding one element. That way a rejected call that clears or resizes the caller's vector would be caught.